The recovery copies of the open text and dictionary are written on a fixed timer, regardless of whether the user is typing. With a large text, writing a copy takes a noticeable moment, and that pause can land between two keystrokes and make the editor feel sluggish. A copy that is due should wait until the user pauses briefly. It should still never be put off by much more than one interval, so that protection against lost work stays bounded.

Right now the TRecovery constructor starts timer_ at the given interval and calls Flush() directly on every tick. The document watcher only bumps textVersion_, so the timer knows nothing about when the user last typed. Flush runs in the middle of typing if that is when the tick lands, and on a large text the write is felt as a stall between keys.

I'll make the watcher also record lastChange_ with steady_clock. Both the periodic timer and a new single-shot rest_ timer will go through a Due() step instead of calling Flush directly. The first time Due runs, it marks the copy due and stamps dueSince_. It flushes once the text has rested for min(kRestMs, interval). Otherwise it flushes once the copy has been due for a full interval, so that continuous typing cannot postpone it forever. If neither holds, it rearms rest_ for the remaining rest plus one millisecond to avoid firing a hair early. Taking the minimum with the interval keeps short intervals, probably used in tests, from being dominated by the rest time. I'm choosing this over restarting a debounce timer on every keystroke because that would touch QTimer on each edit and has no built-in cap.

A few other things need to move with it. AfterCloseAllowed must stop rest_ as well as timer_, or a pending rest shot could write a copy after the files are removed. I also need to store intervalMs_. BeforeLongCommand still calls Flush directly. Tests should pin down three things: a due copy waits while edits keep arriving within the rest time, it is written once the text rests, and it is forced after one interval of steady typing.